When the notification-consent record is a FIFO, the agent blocks on opening it. When the record is a link to /dev/zero, the agent reads junk from it. The consent check should never stall on such a file or read past a small bound. It should treat any file that is not a regular file as not yet allowed, and log why.

Today NotificationConsent::isRecorded opens m_path with a plain QFile and reads up to 64 KiB. Opening a FIFO for reading blocks until a writer appears, so the agent hangs. A link to /dev/zero opens fine and returns zeros that only fail later as damaged JSON. The same trouble probably affects the reminders file. So rather than patching each reader with its own QFile checks, I route this one through the shared JsonFile::read. That function refuses anything other than a regular file (a link to one still counts), never waits on the file, and reads no more than maxBytes, whatever size the file reports. I keep the limit as a named maxFileSize of 64 KiB.

There are two kinds of "none" to keep apart. A missing file comes back with an empty reason and stays silent, because no consent is the normal case. Any other refusal logs the reason and returns false. Damaged JSON in a regular file still takes the existing warning path. The test should place a FIFO, then a /dev/zero link, at the consent path. It should check that the agent answers promptly with "notDetermined" and still accepts new requests.